When TLS is configured, the startup check of the certificate and key files opens each file twice: once to see whether it can be read, and again to parse it. If the file changes or becomes unreadable between the two opens, the second failure is not reported as a read problem. Instead it surfaces as "holds no certificate in PEM form" or "holds no private key", which points the operator at the wrong cause. Each file should be opened once, and that same open should serve both the readability report and the parsing. The messages and the order of checks should stay as they are.

Today `checkcertificate` returns 0 when `s.tls()` is false. Otherwise it calls the helper `readable` for the certificate and then for the key. That helper opens the file, prints "cannot be read" with `strerror(errno)` on failure, and closes it again. The function then reopens both paths with fresh `fopen` calls wrapped in `unique_ptr`. It guards each parse with a ternary that passes null into the cert or key holder when the reopen fails. So the open that matters is the second one, and its failure is folded into the PEM-parse error with a `tlsreason()` that probably says nothing useful. The first open reports a condition that the second open does not have to share.

I plan to turn the helper into one that returns the open file, typed as a `File` alias of `unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as deleter. It still prints the same "cannot be read" line, with errno read straight after `fopen`. `checkcertificate` opens the certificate, returns -1 if that fails, then does the same for the key. This keeps the old short-circuit order: an unreadable certificate is reported before the key is even tried, and both opens happen before any parsing. The PEM reads then take `cf.get()` and `kf.get()` directly, so the null ternaries go away. Keeping a bool check and passing the path around again would keep the double open.

The key file stays open while the certificate is parsed, which costs nothing here. Both handles close when the function returns, on any path. A test should cover four cases. A missing or unreadable certificate gives the "certificate … cannot be read" line and -1. A readable certificate with an unreadable key gives the key's line. A readable but non-PEM certificate still gives the "holds no certificate in PEM form" message. Without TLS the function returns 0 and touches no file.